When the user switches the interface language at runtime, the main form relabels its own controls, but the analysis view keeps showing text in the old language until the program restarts. Switching language should update the analysis view at once, like the rest of the window.

Right now TMainForm::Retranslate records the shown language and saves the tab switcher's current index. It then calls Localization with the form, its widgets, the menu, the cycle's exercises and CurrentUser, and restores the index under a QSignalBlocker. Nothing in that path reaches analysis_, so any captions, headers or labels it owns stay in the language they were built in. The cleanest fix is to have analysis_ re-localize itself through a Localize method and call it from Retranslate right after Localization. Passing analysis widgets into the shared Localization function would spread analysis internals into main-form code. That method probably has to be added or exposed on the analysis class, which needs a look. I am also making a small cleanup in SetGlyphs: I pull the idle check into a local variable. That does not change which icon it picks.

A test should switch the language while the analysis view exists. It should check that the analysis view's visible strings follow the new language. It should also check that the tab switcher's index is kept and that no change signal fires during the switch.